In the painting screen a child cannot tell which palette or mixer blob holds the colour being painted. A palette click takes the colour but leaves the keyboard's colour position where it was. The next "," or "." then jumps from a stale place. The size hot spots also look and act usable under fill, dropper and tap, where size means nothing. And the pointer gives no hint that darken or lighten mode is on. The blob in use should be marked, palette clicks should move the position to the clicked blob, size spots should look unavailable where they don't apply, and the paint tools' pointers should show the mix mode.

Today `PaletteClickIndex` sets the paint colour in the tools that take paint from the palette, or fills the dropper. `ColorSlot()` stays where the keys left it, and the existing parameterised test even asserts that a click never moves it. That split is the root of the confusion. The keyboard walks from one place while the colour came from another, and nothing on screen says which blob is current. I want a click that takes the colour to set the position to the clicked index. A click that only feeds the dropper should leave the position alone, which is why the expectation becomes `r.paints ? 2 : 0`.

For the mark I'll add `ChosenSlot()` to `TColoringState` rather than have the form compare colours itself. The state already knows the position, the palette size and the mixer contents. The rule is that the slot at the keyboard's position counts as chosen only while its blob still holds the paint colour; otherwise it returns -1. I considered searching every blob for a matching colour. That would mark arbitrary duplicates and would disagree with what the keys do, so I tie the mark to the position. Slots from `kPal` upward are mixer dishes. The form splits them by `PalSize()` into `palette_->SetMarkedBlob` and `mixer_->SetMarkedBlob`, and refreshes on palette shows, mixer blob changes and paint colour sets.

The edge cases the new test walks through are these. Going "," from slot 0 wraps to the last palette drop, `kPal - 1`, because empty mixer dishes are skipped. Picking a filled mixer dish with `MixerClickIndex(1, true)` marks `kPal + 1`. Washing that dish to `clNoColor` drops the mark to -1 even though the position hasn't moved. Turning to palette 1 while red stays the paint colour gives -1, since slot 0 there doesn't hold red. A palette click then restores a mark at 3.

For size spots, the header already has `ActiveSizeSpot()` returning `kNoSpot` when the tool has no size, and `SelectSizeSpot` only puts the lit size out in such a tool. I'll add a `ToolHasSize` predicate, true for brush, mixing brush, marker and eraser. `SizeSpotsAvailable()` reports it for the current tool, and `ShowSpots` calls `SetEnabled` on each size spot. The unit test pins the table and checks that `SelectSizeSpot(5)` lights spot 5 exactly where the spots are available. The GUI test checks that a disabled spot doesn't highlight, press or show the hand cursor.

For the mix mode, `MixBadge(tool, mix)` gives no badge for `mmOver` or for tools that don't carry paint. Otherwise it gives Darken for `mmDarken` and Lighten for the other mode. The badge table covers fill, brush and mixing brush showing a badge, and dropper, marker, eraser and tap never showing one. On "/" the form's `NextMixMode` moves the coloring state to the next mode. It then badges the cursor pictures of fill, brush and mixing brush, and, when image cursors are in use, re-sets and nudges the pointer so the change appears at once.

Other pieces need the same treatment. The palette and mixer widgets need a marked-blob setter and getter. The hot spots need `Enabled` handling in hover and press. The cursor set needs `SetBadge`. The existing GUI test that asserted the keyboard position stays put must now expect slot 2 and a marked blob 2. I should also check where "/" is bound so it reaches `NextMixMode`.